A function that jumps over alignment padding to a label which another branch also reaches is wrongly refused by the stack-pointer check. For example, in a function where one arm pushes two registers, calls, then jumps to the shared epilogue with a `nop` after that jump, and the other arm reaches the padding's label with the entry stack, the padding is checked with a made-up stack that clashes with the real one. The padding runs on no path, so it should never affect the verdict. Such functions should pass. The expected messages should also quote instructions in the form the reports now print them.

The checker in `StackWalk::judge` walks states from the entry, instruction 0. It takes the next position off a priority queue, steps a copy of that state, and merges the result into every successor in `next_[p]`, skipping only `kNone`. When the queue runs dry and some instruction is still unreached, it seeds a state there, marks it reached and unvisited, and walks again. Padding after an unconditional jump is exactly that kind of code. Its seeded state is a guess built from the code before it, so in a case like my new `kzPaddedJoin` it probably carries the stack two pushes down. Its fall-through successor is label 2, which the `je` from the entry walk already reached with the stack at entry. Merging the guess into that label produces a disagreement that the real code never has, and the function is refused.

What I need is for a walk that starts from unreachable code to keep to itself. It should check what only it reaches, but it must not rewrite a state that a different walk established. I will give `State` a `walk` number, 0 for the walk from the entry, and give each new seed `++walks`. In the successor loop, I skip any target that is already reached by a walk other than the current position's. I also considered dropping the padding from the check altogether, or merging the guess in as an unknown stack. Dropping it would leave code reachable only from a seed unchecked. A weaker merge would still blur a state that the real paths pin down exactly. Keying on the walk makes the guess influence only the code that nothing else vouches for.

There are edge cases to keep in mind. The entry walk drains completely before any seed, so every state reachable from the entry carries walk 0 before any guess exists. A second seeded walk that flows into code the first seed reached is also stopped, which is consistent: neither guess is more trustworthy than the other. Within one walk, loops still merge as before, because the walk numbers match. Code reached by a seed that is later reached by nothing else keeps its own walk's state and is still judged, so slips in such code are still reported.

The new test case should fix the exact shape that goes wrong. That shape is a `test`/`je 2f` split, where each arm pushes `%rbx` and `%rbp` and calls `kzReadFlags`, and the first arm ends with `jmp 3f` followed by a `nop`. Label 3 pops both registers and returns. The frame is 24 bytes and the expected details are empty. The case sits beside the other accepted cases in `FollowsTheCodeAgainstTheFigure`, so a regression shows up as a spurious detail.

Separately, several expected messages quote instructions in an older form. They show immediates and displacements padded to two hex digits, such as `$0x00` and `-0x08(%rsp)`, and a branch target as a full 16-digit address, `0x0000000000000004`. The quoted text follows whatever the instruction formatter prints, which is probably now the shortest hex form: `$0x0`, `$0x2`, `-0x8(%rsp)` and `jnz 0x4`. I will update those strings in the hand-written cases, in `ClangLeavesPushedArgumentsOut`, and in the compiled `slips` cases. Wider values such as `$0x2000` and `-0x40(%rax)` already read the same either way.

Whether anything else formats instructions or relies on the old padding still needs a look. I am leaving prefix-matched cases like `kzOwnStack` and `kzLargeFrame` as they are.